The project manager's "prepare marked", "render marked", "prepare project", "edit project" and "render project" actions do nothing: they are empty stubs. Users need these batch and per-project operations to actually run. A batch in progress must not have its rows deleted out from under it.

Today prepareMarked, renderMarked, prepareProject, editProject and renderProject are empty bodies in this file, so the menu entries that call them silently do nothing. I'm taking out these stubs so the real implementations can live elsewhere. That means their definitions have to be supplied, probably in a new source file, and the header probably needs a batchRunning_ member that the batch code sets while it runs. Both still need checking.

A batch over marked projects walks the browser's table rows. If deleteSelected removes rows mid-run, the iteration breaks. The simplest guard is for deleteSelected to return at once while batchRunning_ is set, before the confirmation dialog even appears. Disabling the menu entry instead would leave other paths into deleteSelected open. duplicateSelected and other row-changing operations may need the same guard; that still needs a look.

A test should start a batch, call deleteSelected, and confirm that no row is removed and no prompt is shown. After the batch ends, deletion should work again.